The simulator's public interface cannot seed stored files or attendance photos, cannot set how the terminal answers backups and update headers, and cannot report the firmware text that command 1100 currently answers. Tests, demo data and data files need to preload these and read them back. A user line should also be writable in the same form that the user parser reads.

Today the Simulator header exposes setters and getters for attendance tables, extras and access data, but it has nothing for files, photos, backups or firmware. The model is gaining a FileCommands part and a Firmware() accessor, because a firmware upload can now replace firmware_, which is no longer const. So the public class needs thin forwards to those. I forward-declare FilesData and BackupSettings, as is already done for AttendanceTables and ExtrasData, and leave termsim/files.h to the implementation file. SetFiles and SetBackupSettings take their argument by value and move it into the model. Files() returns a copy. Firmware() returns a string so the caller gets a snapshot and never a reference into locked state.

I also declare FormatUserLine beside ParseUserLine so that SaveUsers-style output and the parser share one format. A test should check that parsing a formatted user gives the same User back. It should also check that Firmware() changes only after an upload of a "Ver ..." image, and that SetFiles followed by Files() returns the files and photos that were seeded.